Creating a virtual table while an SQLite transaction is open goes wrong when that transaction rolls back. A full rollback, or a rollback to a savepoint opened earlier, takes back the declaration. The connection still treats the table as created, and the table's data keeps changes that should have been undone. After such a rollback the table should be declared again on demand, and its data should return to its earlier state.

Right now the table record's Created flag is the only thing the connection keeps. Once it is set, CreateVirtualTable returns early, even if the transaction that ran CREATE VIRTUAL TABLE later rolled back and SQLite no longer knows the table. I'll add a CreatedInTransaction flag to the table record. When it is set, the connection will check with SQLite whether the table is still declared. If it is not, the connection declares it again. If it is declared and we are in autocommit, the flag is cleared.

The harder part is savepoints. SQLite only tells a table that was created inside its transaction about a rollback to a savepoint after it has given that table a savepoint. A one-row INSERT without a statement journal never does that. So right after declaring the table I'll run a SAVEPOINT and release it at once. While that runs, a NotingSavepoints flag on the module makes the xSavepoint slot call NoteSavepoint instead of Savepoint, and makes the xRelease slot do nothing. That lets the data record the level it joined at without starting a write session. A guard object resets the flag even if a statement throws. Tests should roll back to an outer savepoint after a single-row insert into a newly declared table, and should also roll back the whole transaction and check that the table gets declared again.